When another process holds the kit, the editor's kit commands give the pupil the wrong message. A transfer that cannot go out says "no kit" even though the kit is plugged in. A run or play request leaves the playing panel showing with the commands disabled, waiting for a FF that never comes. A read-back can collect another sender's stray replies, including its FF, and decode them as the kit's memory. The pupil should be told the kit is busy, the commands should come back, and nothing should be decoded from replies that never answered this request.

Today onTransferFinished shows NoKitMessage whenever a transfer ends unfinished, and run() and readBack() only handle the case where the request call itself returns false. The link now has a cross-process lock. A send can wait up to KitBusyWaitMs for another process and then end unfinished with kitBusyElsewhere() set. run() has already returned true by then and left m_waiting set. readBack() has m_readingBack set, so appendReply keeps taking every line that arrives, including another sender's FF while our request is still queued. It also keeps taking lines after the memory's count. readBack's guard also checks m_link for null before calling RequestMemory, and the new code connects to the link and calls it directly. I should confirm m_link can't be null by this point, or keep the null check.

For transfers the fix is simple: choose KitBusyMessage over NoKitMessage when m_link->kitBusyElsewhere(). Run and read-back have no completion path of their own. I'll connect to the link's requestFinished signal in a helper, watchForBusyKit, keyed to the request value (kit::Play, kit::Run or kit::SendMemory), and disconnect it once it fires or the request fails synchronously. For run or play, a busy failure shows KitBusyMessage and calls kitReady() to tidy up the panel and commands as a FF would. For memory, I won't warn immediately. I'll set m_memoryRefusedBusy, and finishReadBack will warn instead of decoding. That keeps the existing end-of-read-back flow, with its panel hiding and readBackFinished signal, in one place. I'm guessing kitReady drives that flow, and I should check.

Stray replies before our request goes out are a separate problem. A requestStarted connection clears m_replies when SendMemory actually starts, so anything collected earlier is dropped. appendReply is capped at kit::MemoryReplies so a flooding kit can't push extra lines into the decode. The header needs the two connections and the flag, and the link needs kit::MemoryReplies. Both connections must be disconnected in every exit path, or a later request could trip a stale watcher.

Tests should hold the lock from another KitLock and check three things. A transfer and a run each warn KitBusyMessage after KitBusyWaitMs and re-enable the commands, with the playing panel hidden. A read-back with an injected FF never calls decode, warns busy, hides the get-data panel, and writes nothing to the kit. A separate test should feed three times MemoryReplies lines and confirm exactly MemoryReplies are decoded.